The scan can only get a file's date by its path, which means looking the file up a second time. The new search over the desktop's Spotlight folders already holds each item's last-write time. It should get the date from that time, and the date must come out exactly as a date by path would.

GetFileDate finds the file with FindFirstFileA and closes the search. It then turns ftLastWriteTime into local time and then into calendar fields. Any failed conversion, or a local date after 9999, gives kMinDate, and milliseconds are dropped. The wide-name search over the Spotlight folders uses WIN32_FIND_DATAW, which holds the same FILETIME, and ListedItem promises the date "as GetFileDate gives it". Re-implementing the conversion there would risk the two drifting apart in the kMinDate cases or in how the time is cut to the second.

So I split the conversion out as DateFromFileTime, which takes the UTC FILETIME. I declare it in a new services/file_time.h so the scan platform can include it. GetFileDate keeps the not-found case returning kMinDate and then delegates. A test should pin down that a file with a set write time gets the same date both ways, including the whole-second truncation.